The output-naming rule for a conversion run is buried inside the run loop and leans on the legacy Module1 helpers. It strips the last extension, blanks and dots, then appends digits on a clash with a folder or an earlier output. Because it is tangled with conversion, it cannot be tested or reused alone. Names are also only remembered once a document converts, so a later document can be handed the name an earlier, failed one tried to write. I want each output folder to give out its names on its own, reserved as they are handed out.

Today `ConversionRun::run` keeps one `QSet<QString> written` of full output paths for the whole run. For each document whose output subfolders can be made, it calls the local `outputTarget`. That function takes the document's last name without its final extension and runs `Module1::RemoveBlanksAndDots` on it. It then appends an increasing counter while `Module1::GetPathKind(target) == 1` or while `written` already holds `target + extension`. A path only goes into `written` after `convertFile` reports success. So a document that fails, or is cut short, does not reserve its name, and the next document with the same base name can be aimed at the same path. The rule also ties this file to `app/Module1.h` and cannot be exercised without a whole run.

I plan to move the naming into its own unit under `convert/OutputNames.h`, with one `OutputNames` per output folder. The run keeps a `std::map<QString, OutputNames>` keyed by folder. It gets the entry with `try_emplace(folder, folder)`, so the object is built in place from the folder only on first use, with no default construction or copying. Then it calls `claim` on the document's last name and appends the run's extension. The claim happens before conversion and nothing gives it back afterwards, so the name stays taken whatever the result. That means the post-success bookkeeping goes, and the braces around `report.output = output` go with it. I still need to confirm that `OutputNames` keeps the existing-folder check and the blank-and-dot stripping. The run now holds no `QSet`, so the `<QSet>` include leaves the header.

Because the extension is fixed for a run, claiming base names per folder should match the old check on full paths. "a.doc" and "a.docx" in one folder should still come out as "a" and "a1". Tests should pin down a repeated name within one folder getting digits, and the same name in two mirrored folders both staying bare. A directory already named like the target should force a suffix. A failed conversion should still keep a later document off its name.